Writing a whole buffer through the file system layer loops forever if a write call returns zero bytes. It should stop and report failure instead of asking again. The same retry-on-interruption loop also exists in three slightly different copies, which should behave identically.

Today there are three hand-written "move everything" loops. The store file code has a local `whole` template used by `readWhole` and `writeAt`. `sendAll` has its own loop over `::send`. `PosixFileSystem::writeAll` has a third. The first two already treat a zero return as the end. `writeAll` only checks `n < 0`, so a zero return adds nothing to `done` and it asks again for ever. I'll lift `whole` into the posix namespace of this header as one template that takes a step callback and returns a bool. `readWhole`, `writeAt`, `sendAll` and `writeAll` will all call it, and `writeAll` keeps its `failed()` path by writing `|| failed()`. The header now needs `<cerrno>` and `<sys/types.h>` for `errno`, `EINTR` and `ssize_t`. After a zero return errno may be stale, so what `failed()` records in that case probably still needs a look.

A table-driven test should pin down the behaviour with a scripted step. It should cover a transfer done at once, one done in parts, EINTR followed by a retry at the same offset, a zero return that fails, and a hard error. It should also check the offset each call starts from. If the step throws once its script runs out, a loop that asks again fails the test instead of hanging.